The grid window should own a styles map of its own, one that carries base styles for the property states, rather than relying only on a generic map. Without such base styles, cells in the various property states have no shared style that can be set up or changed in one place. Initialisation should create this map and hand it to the grid.

Today the initialisation test only checks that GetStylesMap() is non-null and that the tooltip user attribute is registered. Nothing ties the grid to a project-specific styles map, and nothing defines base styles for the property states. So I want the grid to keep a pointer, m_pStylesMap, to a KXStylesMap instance and to install that same object as its styles map. I keep the grid's regular GetStylesMap() path rather than adding a separate lookup, so existing code that goes through the CGXStylesMap interface keeps working. The tooltip user attribute still has to be registered on the new map, because the existing expectation on IDS_UA_TOOLTIPTEXT has to keep passing.

The test should pin down three things. First, m_pStylesMap is non-null after initialisation. Second, it is the same object that GetStylesMap() returns, compared through a static_cast to CGXStylesMap*. Third, each property state from 0 through 7 has a registered base style, meaning GetPropStyleId(i) is non-zero. I stream the index so a failure names the state. The header for the new class has to be included in the test, and the grid needs the member plus its ownership and cleanup.